The test client process, which the tests drive over stdin/stdout, has two gaps. Its "mapped" command only says whether anything is mapped at the last mapping's address. So a test cannot tell a live status block from a view the device has withdrawn and left zeroed. There is also no way to have it send a quick run of the requests an ASIO driver's time-critical thread sends, QueryInterfaceVersion and SubmitOutputHalf in turn, and report how many succeeded. The tests need both to check per-process slot B views and to check that a stalled program holds up no one else.

Today Mapped() rounds g_mapped down to its page and calls msync with MS_ASYNC on it. It answers "ok 1" if that succeeds and "ok 0" otherwise. That only tells mapped from unmapped. A view the device withdraws but leaves in place, with every byte reading zero, looks the same as a live status block. Now that each process keeps its own slot B view, a test has to see which of the two it is holding.

So I keep msync as the first check, because reading an unmapped page would fault. If msync fails the answer is "ok gone". Otherwise I read the StatusBlock at g_mapped through a volatile pointer. A nonzero sampleRate means "ok live", since a live block carries a sample rate. If sampleRate is zero I scan all 4096 bytes of the page. If every byte is zero the answer is "ok zero". A page that is neither live nor zero gets its own error, "error neither live nor zero", so it is not quietly counted as withdrawn. The answers change from 1/0 to words, so any test still expecting "ok 1" or "ok 0" probably needs a look. The header comment's description of the command changes too.

For the stall test I add a "burst N" command. Storm already spreads requests across threads, but what I need here is one thread sending them in turn, the way an ASIO driver's time-critical thread does. Even indices call Version() and count it only when it returns "ok 1 0". Odd indices build a SubmitOutputHalf block with kHalfIndex set to i/2 % 2, so the half alternates, and kHandOverSwitch set to 1, then count the request if Send succeeds. The answer is "ok <completed>". It stays in the "ok"/"error" protocol and lets the test compare the count with N. main needs a "burst" branch that passes the first argument on, and the command list in the header names it.

The lifecycle test should pin down the following. While another program's MapStatusBlockB call is stalled waiting on MapPages, "burst 400" from a second client returns "ok 400". A settings request from that client still succeeds. The stalled socket has nothing to read yet. The control tests should check that the panel's slot B view stays live after the tool remaps or unmaps its own view.